In the solid tools' height dialog, pressing "Set" without typing a height does not make the shape the height click would make from the last hover. It pushes the field's shown value through the height policy's clamps, which goes wrong on a scaled plane. After a four-click drag, "Set" should still keep the plane's axes.

Today `CreateNow` always reads the number field and runs it through `ApplyTypedHeight`, then creates in `frame_`. When nothing was typed, `frame_` is what `Bind` set: the plane itself for `YOnly`, else its rotation. The field shows the height in the units the live sizes use, but a scaled plane's frames do not use those units. So the untyped value, clamped and placed in an unscaled frame, gives a shape that differs from the hover the user just saw.

I'll make "Set" apply the policy only while a typed height is held. `typedHeld_` is set when `ApplyTypedHeight` accepts a value, and now reports false for a non-number. `Bind` clears it, and so does `ReleaseTypedHeight`. The hover path that measures a new height with the qualifier released still needs to call `ReleaseTypedHeight`.

With nothing held, the owner builds from `state_.ShapeFrame`, size and position, as the click does. For `LongFree` that frame carries the first edge's heading about the plane's normal. Before, "Set" created in the plane's rotation, so I take that turn back out. I conjugate the inverse Y rotation by `AngleRotation(ToolPlane)`, zero the offset and premultiply. This only works if the heading matches the one `BuildShapeFrame` applied, so I'll factor it into `EdgeHeading`, which measures in `ToolPlane`. I still need to check that `m` there is the tool plane.

Tests should pin down several things. Untyped "Set" on a scaled plane should equal the click. A four-click "Set" should keep the plane's axes. Typed heights should still clamp. Non-numeric input should leave nothing held.